The peak-memory benchmark for decoding a story's picture covers only honest full-size photos: progressive and sequential JPEG, palette, gray and 16-bit PNG. It says nothing about what the decoder costs when a site sends something crafted in a picture's place. Examples are a tiny PNG whose chunk length claims gigabytes (alone or wrapped in an icon file), compressed text chunks that inflate enormously, and a progressive JPEG made of thousands of scans. We want these measured alongside the photos, one case per process, so any growth in peak memory on such inputs becomes visible.

Today the benchmark builds a few grainy photos in memory, encodes them with QImageWriter and hands the bytes to `decode`. That helper takes the process peak before and after running UrlLoadingDecoders::image and reports the difference as `peak_above_before_MiB`. Every case is an ordinary photo, so the numbers show what real content costs. They say nothing about inputs whose size on the wire has no relation to the work or memory they ask of the decoder. Those are the inputs where a regression would matter most, and nothing measures them yet.

I want to reuse `decode` unchanged and only add inputs. The malformed PNGs and the many-scan JPEG are probably already built by the unit tests' helpers in TestSupport: `pngChunk`, `pngWithChunks` and `jpegOfScans`. I'll pull those in with using-declarations rather than copy the byte-level code, so the benchmark and the tests stay in step on how these files are formed. I still need to check that the test-support library is linked into the benchmark target, because the build file will probably need that dependency.

Two small local helpers are enough for the rest. `bigEndian` writes a chunk length. A PNG chunk whose length field says 0x7FFFFFFF, in a file of about 75 bytes, tests whether anything sizes a buffer from the claimed length. I'll repeat the same PNG inside a one-entry ICO. The icon reader takes its own path, and its directory also carries a size, so it needs its own case. `icoOf` writes the six-byte header (type 1, count 1) and one sixteen-byte entry: planes 1, 32 bits, the PNG's size, and offset 22. Then it appends the PNG. For 1 GiB claims I'll parameterise by chunk type with BENCHMARK_CAPTURE over iCCP, zTXt and iTXt. Those are the chunks whose payload a reader would plausibly allocate and inflate.

Inflation gets two cases. `inflatingText` builds a zTXt chunk with keyword "k", its null and a compression-method byte of zero, followed by a zlib stream of repeated 'a'. qCompress puts a four-byte length in front of the zlib stream, and that has to be dropped with `mid(4)`, or the chunk isn't valid zTXt. One chunk inflating to 1 GiB tests a single huge expansion. A hundred chunks each inflating to 7,900,000 bytes sit just under the decoder's own 8 MB per-chunk limit. They test whether that limit adds up across chunks, which a per-chunk check alone would not catch.

For the JPEG I take a 6000 by 4000 grayscale photo, convert it to RGB32 and encode it progressively, so the colour planes' scans are only a few bytes. `jpegOfScans` then repeats the smallest scan until the file has the requested number. I'll run it at 2,000 and 100,000 scans via `state.range(0)`. The 100,000 case may be slow, so it runs a single iteration. The other hostile cases use three, which is enough, since the interesting figure is the peak and not the timing spread.

The header comment needs to describe the new hostile cases next to the photos. It should keep the note about one case per process, since the peak is process-wide and the cases would otherwise contaminate each other. Because these are benchmarks and not tests, what they pin down is a number to watch. The claimed-length and inflating-text cases should show a peak near zero above the input. The many-scan JPEG should stay close to the honest progressive photo of the same size, not grow with the scan count.